The command-line tool and the GUI turn failures into user-facing text separately, each with its own catch ladder and its own hard-coded German fallback strings. The two can drift apart, and every new error type has to be added in both places. Both programs should word any failure the same way, from one source. Exceeding the file size limit while writing should surface as a normal write error, not kill the process.

Today main in the CLI catches UsageError first. It then catches tav::Error, std::bad_alloc with the literal "Zu wenig Arbeitsspeicher", std::exception via what(), and finally anything else as "Unbekannter Fehler". ErrorDisplay::Run repeats most of that ladder but has no catch-all, so a thrown int would escape into Qt's event loop. Since UsageError and FileAccessError now derive from Error, one function can map any exception to the user text. I'm putting that in core/UserMessage as UserMessageOf(std::current_exception()), with the fallback strings moved to Messages as kOutOfMemory and kUnknownError. The UsageError catch has to stay ahead of the catch-all because it appends the synopsis hint and returns kUsage. After the change main no longer needs <new>.

I also call TreatFileSizeLimitAsWriteError at the very top of main, before anything can write. That way hitting the size limit becomes a failing write, which presumably yields the kCannotWrite message instead of a signal ending the process. Tests should pin down that a thrown int gives "Unbekannter Fehler." and std::bad_alloc gives "Zu wenig Arbeitsspeicher." in the GUI. The CLI's stderr output probably needs the same check.